The editor has no undo. Adding, removing, reordering or re-sourcing entries, and typing into a cell of the item grid, all change the document at once. A slip can only be mended by hand, or by reloading and losing everything since the last save. I want Zpět and Znovu commands in an Úpravy menu, with the usual keys, that step back and forth through these changes and put the current row where each change happened. The title's "*" should follow the saved point, so that undoing back to it clears the mark.

Today every editing path marks the document dirty on its own with SetModified(true). AddFiles sets it whenever Document().AddFile reports a new entry. OdebratClick, NahoruClick, DoluClick and AktualizovatClick set it after their list operation. CellCommitted sets it when TakeOverRow returns true, or when conversion throws EConvertError. Nothing remembers what the list looked like before, so there is nothing to step back to. The single modified flag also cannot express "back at the saved state".

I don't want a full snapshot of the list on every edit, and I don't want a separate undo class for each command. Each command already knows which zero-based positions it touches. So a change can capture those entries before the operation and again after it, with the row the user was on. Undo restores the "before" entries and redo restores the "after" ones. ChangeOf starts a change at the current row and Record finishes it and stores it in Document().History. For the cell edit there is RecordChange, which takes a change built by hand. Removal has nothing after, and undoing an addition means the added entries go away again. Undoing a removal has to put entries back at their old places, which is why the list gets InsertAt with a bounds check. AsOneChange is there for work that spans several such changes, so that they undo as one step.

Each command needs care at its edges. NahoruClick and DoluClick record both swapped positions. OdebratClick records the marked positions and ends with none. AddFiles can throw partway through, and the files added before the failure stay, so the change must record exactly the positions from the old Count() up to the new one on both the normal and the exception path, before the exception is rethrown. In AktualizovatClick the change begins inside the try, so a failed ReplaceSourceAt records nothing.

CellCommitted is the subtle one. The current cell may already have moved on when the commit arrives, so the position must come from the committed row and not from grid.Row(). A refused value is still recorded, because whatever TakeOverRow did before throwing is part of the before/after picture. The document also stays modified, since the marked text in the cell is not in the list yet. An edit that changes nothing should probably not become a history step. I need to check that recording drops such a change rather than cluttering the history.

Beyond the commands, SaveTo tells the history where the saved point is, and ShowHistoryState drives the enabled state of the Zpět and Znovu actions and the "*". NewDocument and LoadContainer must refresh that state. They also emit the new DocumentChanged signal, which needs Q_OBJECT on the form, so that anything showing the current entry redraws after a new document, an undo or a redo. BuildUndo has to register the menu and keys so that an in-place cell editor with nothing to undo lets the keys through to the window.

Tests should undo and redo each command and check the list and current row each time. They should cover a partial AddFiles failure, a cell edit committed after the cursor moved, and a refused conversion. They should also check that the title's "*" clears after undoing back to a save and comes back after a redo. The keys should be pressed the way a user presses them, including while a cell editor is open, which the new Press and Activate test helpers make possible.